The discovery socket is shared by every screen, but stopping a search ends whichever search is running, not the one the caller started. A union's address refresh that closes its sheet can cut short a search another screen owns. Its caller also cannot tell whether its own request was accepted or refused because another search was already running. Callers need a way to end only their own search, and to know at once when their search was refused, so they can tell the operator instead of waiting for answers that never come.

Today searchDevicesWithDuration and continuesSearchWithDuration return nothing. Internally, search() bumps m_generation under the mutex when the socket isn't already searching. When it is refused, it calls the completion with an empty list and returns. stopSearch() calls endSearch(0), which ends whatever runs. The generation counter already identifies each search uniquely, and 0 already means "refused", so I can hand it back to callers as a SearchId, with noSearch = 0, rather than invent a separate token or callback scheme.

I keep the plain stopSearch() for callers that really mean "stop anything". I add stopSearch(SearchId) that ignores noSearch and otherwise calls endSearch with that generation. That relies on endSearch only acting when the generation matches the running one, and I still need to confirm endSearch treats a nonzero stale generation as a no-op. The generation is only ever incremented, so an id is not reused within a process, and a stale id can't stop a later search.

The address refresh in the union Wi-Fi sync has to change with this. It currently checks status() == Searching after presenting the sheet, which can race. Instead it should start the search first, store the id in AddressSearch, and show a "wait for search" message when the id is noSearch. AddressSearch::stop should pass its own id. Tests should pin down three things: a refused search returns noSearch and completes empty, stopping with a stale id leaves a newer search running, and stopSearch(noSearch) does nothing.